The fast path's preview check pins only horizontal text today. Vertical text is now a text setting, and a vertical layout is easy to get wrong in the preview: columns read right to left, letter spacing runs down a column, text can be rotated, and long text wraps into new columns. The preview must still lay out the same as the full-size picture for vertical text, or what users see won't match what they export.

The test PreviewLaysOutAsTheFullSizePicture loops over a set of picture templates. It renders each case both as the shown preview (480 by 480) and as the full-size export, then compares the layouts. Its cases cover horizontal text with alignment, wrapping, outlines and tight line spacing. Vertical text puts the first column's right edge at x and moves leftwards. It takes letterSpacing in thousandths of the size and rotation in degrees clockwise. None of that is exercised yet. The most likely place for the two paths to disagree is how columns are drawn: I expect the preview draws each column on its own while the export draws them together. If per-column origins or spacing are rounded differently in the two paths, they drift apart.

I'll add two cases to the existing table rather than write a new test, so they run against every template. The first is a ten-line poem split by CRLF, which gives ten columns with no wrapping, placed at x 0.9 and y 0.05 so the columns have room to move left. The second reuses kSummer with a 0.5 width setting (the same field the wrapped summer case uses) and turns on vertical direction, letterSpacing 100 and rotation 5, so wrapping, spacing and turning are all checked at once.